There is no check of what happens when auto-login is turned on but the keychain refuses to store the password. I want a test showing that the password does not end up in any preference as a fallback. The box and email should still be recorded, and sign-in should still complete.

The existing BoxOnRemembersTheLogin test uses a working keychain. It confirms that the "password" preference key is absent, which does not by itself show where the password goes. Nothing covers the case where the keychain is unavailable. There, the likely slip is a fallback that quietly writes the password somewhere in preferences, and not necessarily under "password". So I make services().itemStore null, which should make the keychain write fail. Then I check the box, sign in with loginAndWaitForLists, and scan every preference key. Each value is read through string() with value_or(QString()), so non-string values read as empty. No value may contain the account password, and the failing key is printed.

The test should also pin down what still gets remembered: "isChecked" is 1 and "email" equals the account email, because those alone reveal no secret. With the password in no store, the next start probably cannot sign in on its own. I only state that in a comment. The production sign-in path needs a look, to confirm that a failed keychain write neither stops the lists from loading nor falls back to preferences.